When two editors on one installation use RUN! at the same moment, they trip over each other. Each one saves the level it is about to run into the same fixed user-level file. A game can end up playing the other editor's level. If an editor ends while its game is still running, that file is left behind for good. Also, when the user-levels folder does not exist yet, two editors that both find it missing can race to create it, and the one that loses fails its save. RUN! should work independently per editor and leave nothing stale behind.

Right now RunLevelInGame calls SaveUserLevel with kRunLevelName. That runs CheckName, then EnsureUserLevelsFolder, then CopyEntitiesToRecord, and finally WriteReplacing onto the single UserLevelPath for that name. After the game ends, the file is removed. The fixed path is the whole problem. Two editors write one file, and the last writer wins for both games. An editor that dies mid-run never reaches the removal step. Separately, EnsureUserLevelsFolder sees kind == 0 and calls mymkdir. If a second process has created the folder in between, mymkdir fails with EEXIST and the save is logged as failed.

The folder race is small to fix. I'll wrap the mkdir so that EEXIST counts as success when IsDirectory now says the path is a folder. I'll restore errno in the other cases, because the caller's log line reads strerror(errno). If EEXIST turns out to be a plain file, that still fails, which is correct.

For the level file, I could derive a unique name from the PID and keep the current remove step. But the project now has a TemporaryFile in base, already used by the config replacement and the DAT copy. It creates a file of the process's own beside a target, and it handles cleanup of leftovers on a later run. Reusing it gives RUN! the same lifetime rules. I'll add SaveUserLevelAside, which shares the name check, folder creation and entity copy with SaveUserLevel through a small PrepareUserLevel helper. It writes the record into a TemporaryFile derived from UserLevelPath(folder, name). It also flushes, so the game reads complete bytes, and it logs and returns nullptr on any short write. It returns the owned file, and the game gets its Path(). When the game actually ran, the file goes away with the unique_ptr. When no game started, Leave() keeps the written level, so the user's save is not lost. The old existence check on the level file and RemoveRunLevelFile become unnecessary.

Edge cases to watch: the flush has to happen before the game opens the path. The errno in the error log may be stale after a short fwrite. A killed editor's temporary should be swept by the next RUN!, and I'll rely on TemporaryFile's leftover handling for that, which needs a look to confirm it matches. Tests should pin down that two concurrent SaveUserLevelAside calls give distinct paths, each with the right bytes. They should also pin down that the file is gone after destruction and kept after Leave(), and that saving succeeds when the folder appears between the IsDirectory check and mymkdir, while a plain file in the way still fails.